Splitting a statement into words copies every word into its own heap string. Every statement the compiler handles pays for this, and most words are only compared or looked up, never changed. Statement compilation should no longer make per-word copies. It should still split words exactly as it does today.

Right now Tokenize takes the text as a const std::string& and fills a std::vector<std::string>. That allocates one string per word, plus a literal ":" for each colon. Its callers, CompileStatement, CompileKeywordText, CompileSingleLineIf and CompileSelect, only compare words against keywords, pass them to Join, or read offsets from starts. I'll have Tokenize take a std::string_view and return views into the source text. A colon becomes text.substr(i, 1). Join appends views. The one place that edits a word, undim's name, builds an explicit std::string from words[1].

The risk is lifetime. The views point into text, so text has to outlive words. In CompileStatement and CompileKeywordText the views come from a text that lives for the whole call, which is fine. `first` also changes from a reference to a string to a string_view copy. Comparisons like words[then] != "then" still work with views. A test should check that word boundaries, quoted blanks, standalone colons and the maxWords limit behave as before.